The calls command's HTML page embeds the trace data and, for each call state, the whole trace line shown on hover. With large inputs those lines swamp the page and memory. They should be kept only while the inputs are small, and never for standard input. The test should pin down how the page is built: data kept apart from code, and summary counts readable.

Today a `TraceReader` keeps trace lines whenever an HTML page is asked for. I want it to keep them only while the named files together stay small. The limit is a fixed byte total. Any file whose size cannot be read counts as too big, and so does "-", since standard input has no size to ask. When the lines are not kept, the hover text names the state's line instead. The page probably changes with this. Its data seems to sit in a `<script type="application/json" id="data">` element, and the summary counts are probably in `<b data-count="...">` elements that the page's script reads. The exact markup needs a look in the page writer.

The existing CsvJsonAndPage test checks that "</script>" occurs at most once. That no longer fits a page with two script elements, one for data and one for code. The test should find the data tag first. Then the first "<" after that tag must be the data's own closing tag, which shows no trace text, such as the caller name with its umlaut, leaks a raw "<". That closing tag must also be the first "</script>" in the page, and the next one must be the last, which rules out a stray third end tag. The test should also pin the summary counts of two calls and one still open, since the page's script depends on those attributes.